The end checks after a species fit cost too much. From a measured first-scan end they can spend well over ten thousand evaluations. They go on from points that lie far above the end, and they re-evaluate points they have already tried. They also judge again an end that the fit keeps returning to. The work should be cut, and the checks should still find every real lower placement.

Today the placement search in Conclude goes on from the lowest "apart" point whenever it lies below kRejectedTrial, however far above the end it lies. TryMove calls SimplexSim for every trial, even when the move changed nothing or two moves land on one point. SolveCandidatesUnderHeldLoadings can solve one candidate P twice. FitWithSpeciesEndChecks re-runs PlaceSpeciesWithoutASay on an end it already judged, so the fit can go round again. My rule for the header: go on only while the point's rise above the end, in chi-square units, is at most the end's whole chi-square. That reduces to point² − end² ≤ end², so sigma and N cancel. A point not computed (at or above kRejectedTrial) counts as within reach, since there is nothing to judge by.

I key points by the bits of v[1..n] rather than by a float tolerance, so identical packs match exactly. Caching is skipped when loadings are solved linearly, because each evaluation leaves loadings that seed the next, so one point can give different misfits. SolveUnderHeldLoadings should skip the final re-evaluation when the last point evaluated is already the lowest. The test should bound evaluations at 12000 and no longer assert CPU time.